On Windows the program builds its working folder and the oscillogram folder (Chart4pF) with forward slashes, so paths shown to the operator mix separators. Paths should use the platform's native separator throughout, and the startup test should expect that form on every platform.

Today TFmain stores work_dir_ straight from QDir::currentPath(), which Qt always returns with forward slashes. FormCreate then appends "/Chart4pF/" to it. On Windows the operator therefore sees a path like C:/... in messages and the journal, instead of the form the platform normally shows. I plan to convert work_dir_ with QDir::toNativeSeparators and build ScopeFolder from QDir::separator(), so both the join and the trailing separator are native. I prefer that to fixing the string only where it is displayed. The folder then keeps one form everywhere, which matches how TempFolder::Folder already ends in preferred_separator.

The startup test in this file hard-codes "/Chart4pF/". It must instead build the expected value from std::filesystem::path::preferred_separator. Then it passes on Linux, where the separator is still '/', and on Windows, where it becomes '\'. The WorkDir check compares against folder.Path().string(), which is already native, so that check probably still holds.